Theme colours are looked up in several places, each with its own fallback. The tooltip keeps a local lookup that falls back to the dark palette, and other windows use a separate helper with its own hard-coded dark table. These can drift apart. Every widget should resolve theme colours the same way.

Today `show_tooltip` builds its label with a local lambda. The lambda searches `colors` and, on a miss, falls back to `palette_for("dark").at(key)`. The combobox popdown, error log, queue panel and model download window use `palette_color`, a free function in the window support file. That function checks `root_services->colors` and then its own static dark map, and it returns "#1a1d21" for unknown names. So there are two fallback tables and two behaviours for an unknown key: `at()` throws, while the helper quietly returns a default. I'm routing every caller through one `theme_color` member on `CorvantaApp` and deleting `palette_color` along with its map, so no stale copy remains.

In the tooltip, I drop the lambda and call `theme_color` for "surface_alt" and "accent_glow". The declaration and body of `theme_color` still need a look. I need to decide how it handles an unknown key and whether it reads `colors` or `root_services`. A test should check that the tooltip, popdown and panels get the active theme's values, and that a missing key behaves the same everywhere.